Percent-decoding exists twice: a private copy in the host-name code and another in the URL code, which uses it for the Unicode host and for the user name and password taken from the user info. The two could drift apart and decode the same text differently. One shared decoder should serve both, so a host and the credentials beside it are always decoded by the same rule.

Today the host-name source keeps PercentDecoded in an anonymous namespace, and the URL source has its own copy that tests IsHex rather than HexDigit(...) >= 0. Both turn "%" followed by two hex digits into one byte, leave any other "%" alone, and require I + 2 < S.size() for an escape. That last test accepts a valid escape at the very end of the string, such as "a%41", since I + 2 < S.size() is the same test as I + 3 <= S.size(). I keep the condition exactly as it is while I move the function, with nothing in it to look into separately and no behaviour changed in a refactor.

I move the host-name copy into namespace HostName and declare it in the header with a short comment, because the URL code already includes HostName.h and calls HostName::LookupName. I delete the URL copy and change ReadHost, User and Password to call HostName::PercentDecoded. The URL source then probably no longer needs HttpChars.h for IsHex, but other uses still need checking before I drop that include. Tests should cover "%41" mid-string, an invalid "%zz" that stays literal, a lone trailing "%", and user info both with and without a colon.